The demo world's sample users still carry phone numbers in the seed data. People views across the demo server are moving to one per-reader view that should not expose numbers. That view also needs a cheap way to ask whether any stored record of a kind matches a condition, for example an existing follow or an accepted request. Today that means copying the whole list just to answer yes or no.

`WorldStore::records` takes the mutex, finds the kind and copies the entire array out. That is fine for listings. The new per-reader person view, which replaces `publicUser` in search, stars and follow lists and the raw record in login, probably needs several yes/no checks per person shown. Copying every record for each check would be wasteful, and scanning outside the lock would invite races. I'll add a const query on `WorldStore` that takes a predicate over `Json`. It holds the same `mutex_` and returns true at the first record that passes. Like `records`, it treats a missing kind or a non-array value as empty, so it returns false. One caveat: the predicate runs under the lock, so it must not call back into the store. Whether `mutex_` is recursive still needs a look.

In the seed, the three users drop their "mobile" entries and keep everything else. Nothing in the new views should echo a number the reader doesn't already have. The follow list now adds "cellphone" only when the keyword is that number exactly, and the old seed field would just be stray data. Tests should cover these cases:
- The query returns false for an unknown kind and true once one record matches.
- The seeded users carry no "mobile" key.
- Listings built on the person view show no numbers unless the keyword matches exactly.